The cache cleaner's table tests are spread thin. One test checks where the tool caches go when the XDG cache folder is set, repeating a near-identical assertion for each unsafe value. A second, separate test checks that a data folder lying inside the tool caches' folder is kept. Both describe the same rule: the tool caches follow the XDG folders only when that is safe. I want them merged into one test, named for the XDG folders in general, with the unsafe values checked in a single loop. The behaviour must stay pinned exactly as it is now, and the tests should be easier to read.

Right now ToolCachesFollowTheXdgCacheFolderOnlyWhenItIsSafe builds row 5 of CacheCleaner::table with a given cache home. It expects "/data/cache" to be used as is. It then has five separate checks that "relative/cache", the empty string, "/h", "/h/" and "/" all fall back to "/h/.cache". It also checks that row 0 stays at "/h/.npm/_cacache". A second test, TheSupportFolderInsideACacheFolderIsKept, reuses a rows variable to check two cases. With a data home of "/h/.cache/data", row 5 keeps "data". With a cache home of "/h/.local", row 5 keeps "share". Both tests are about how the two XDG locations passed to table shape the tool row, so they belong together. Other test files in the project are being folded the same way. Separate cases that share one setup become one test with a loop or a case table.

I'll rename the test to ToolCachesFollowTheXdgFoldersOnlyWhenItIsSafe, since it now covers the data folder too. I'll replace the five fallback checks with a loop over the unsafe strings. Each failure gets streamed with its value so it is clear which input broke. I'll add a short comment that these inputs are relative, empty, the home itself or above it. I'll keep the row-0 check as it is. Then I'll append the two keeping checks as single expressions calling table inline, so no mutable rows variable is needed. I'll also add a comment that the data folder is kept where it lies inside the tool caches' folder.

No production code changes. The expectations must stay identical: the same inputs, the same row indices (5 and 0), the same fallback path and the same keeping counts of 1u. A loop over const char* converts to std::optional<std::string> just as the literals did, and the empty string still counts as a set value rather than nullopt. That keeps the "set but empty" case covered, which is different from the variable being unset.